ConditionDialog takes the whole Edition just so it can hand it to SavedSettings, and it even keeps an edition_ reference it never needs. That ties the dialog, and every test that builds one, to the full edition description and its header. The dialog should depend only on the settings-file description it actually uses.

Today ConditionDialog's constructor takes Platform, const Edition& and a parent WindowHandle. It stores edition_ and passes the edition to SavedSettings(platform.files, edition). Edition is also moving from editions/Edition.h to common/Edition.h. SavedSettings is moving to take only the edition's settingsFile member, so the dialog should take a SettingsFileForm and pass it straight through. The edition_ member then goes away; its only use seems to have been building settings_, but I still need to check that no other method reads it. Other narrowing was considered, but passing exactly the form SavedSettings consumes keeps the dialog free of edition naming concerns. ReportWriter gets the same treatment and takes edition.Names().

Callers change with this. LinkApp::RunExport passes edition_.settingsFile. The dialog tests, the Win32 dialog fixture, the SavedSettings test helper and the fuzzer, which now reads settingsFile.fileName, do the same. In this dialog test file the fixture dialog, plus the extra dialogs in the past-results test and the over-long-path test, all pass kEditionKcsakura.settingsFile. Their behaviour should stay the same, because the same settings file is still read and written. The existing assertions, such as the past-results refusal message and the 255-byte path limit, should still pass unchanged.